A cancel requested while a compressed operator is being set up goes unheard. Building its cluster trees and block partition can take a long time for large inputs, and the solve ignores cancellation until that finishes. A cancel should be honoured promptly during this layout phase, and a test should confirm it.

Today the CompressedOperator constructor builds the row tree, the optional column tree and the BlockPartition without ever consulting a WorkMonitor. A user who cancels during that phase waits until the whole layout is finished. I plan to let the constructor take an optional monitor and turn it into a "keep going" callback that polls it. The trees and the partition would check that callback and stop splitting clusters, or stop listing blocks, once it returns false. The caller then checks monitor.cancelled() and throws the operator away. I keep the monitor optional so that existing callers and tests still compile. I clear the callback after construction because nothing else should hold onto the monitor.

The test should cover the extreme case: a monitor whose callback always refuses, already cancelled through a report before construction begins. With that monitor the root cluster must never be split, so the row tree has exactly one cluster. At most one block, the first pair's, may be listed, so nearBlocks plus farBlocks is no more than one. I still need to check that the stats count cleanly on a partition that has been cut short.